The sort popup header drags Qt widget machinery (QFrame, Q_OBJECT) into every file that includes it, even though callers only use the static show entry point. The header should expose just that entry point, so files that only open the popup stay light.

Today SortDropdownDialog publicly derives from QFrame, carries Q_OBJECT, and declares a private constructor. Yet the only public way in is the static show(context, current, onSelect, buttonBox), together with constants like cardWidth. Because of the base class, every includer pulls in QFrame and moc has to handle the header. I'll make the class a plain namespace-like holder with static members. The header then needs only Sort.h, QRect for the button box, std::array and std::function, plus a forward declaration of QWidget. The actual frame can live as a file-local widget in the implementation. This is similar to how other pages are moving behind a shared screen facade (FeatureScreens) instead of including concrete widget headers.

Dropping Q_OBJECT means any signals, slots, or qobject_cast on SortDropdownDialog in the .cpp must move to the internal widget. That file and the build's moc list both need a look. The popup's behaviour should stay the same: three rows, a first tap picks the base order, and each further tap on the same row flips it. A test should open the popup through show and check that onSelect receives the expected Sort values.